The drive's scope stream sends fixed synthetic test waves whatever the simulated drive is doing. A host that samples speed, position or torque sees signals unrelated to the moves, jogs and homing it commands. That makes the stream useless for checking motion. The stream should show the drive's actual motion.

Today DriveSimulator::stream builds each record from SignalGenerator::sampleAt(sample), a pure function of the millisecond number. It ignores the registers model entirely. The sample number is the drive's millisecond, derived from recordDueUs, so gaps and stops already show as gaps. The record contents, though, are the generator's waves. The registers object now keeps a history of scope samples for the last second, one per millisecond, and answers sampleAt(ms) with the nearest kept sample for older or later ones. So the stream should ask registers_ for the sample.

I keep the millisecond arithmetic exactly as it is and only swap the source. The SignalGenerator include then goes away here, because this file no longer calls the generator; the registers side still uses it when test signals are enabled in its config. The remaining edge cases are a stream running ahead of or behind the register clock. The registers' sampleAt handles those by clamping to the nearest kept sample, so stream() needs no special casing.

A test should pin down two things. Commanding a move must change the streamed position and speed channels. With the test-signals option set, the old waves must come back.